At interpreter exit, a thread waiting in join_thread for another thread parks for good between slices once exit begins. Parking can strand locks that later atexit handlers need, such as logging's shutdown or a host's state save. A thread waiting on another thread should neither hold up the exit nor be parked. It should keep waiting as plain Python would, and the slicing of long timeouts should be kept.

Today sliced_wait runs the wait in slices of kSliceS (0.25 s) and calls a `park` callback between slices. join_thread passes a lambda that calls park_if_exiting. So a thread joining another, while inside a Python section, stops for good at the next slice boundary once the exit handler has set `exiting`. The exit design is moving away from parking arbitrary sections. Under the new design the handler only waits, for a bounded time, for the calls under way when it starts. A call that starts meanwhile waits at their door. Only DaemonLoop threads are stopped, at their checks between rounds. Parking a joiner fits neither of those: it could hold a lock a later atexit handler needs.

I rename the callback to `between`, since it no longer has to mean parking. DaemonLoop's wait_for_event probably still passes its loop check there, and that needs a look. join_thread passes a no-op and instead opens a WaitingForAnotherThread guard for the whole join. The guard presumably counts the thread as away, like without_gil does, so a thread blocked on a join never holds up the handler's bounded wait. The slicing stays because it keeps any timeout, however large, a value Python's join accepts.

A test should pin down two things. Exit should not be delayed by a thread joining a long-running thread. calls_under_way should not count that joiner as holding the exit up.